When entity expansion runs over the budget, the error should point to the line in the document where the problem starts. Today, if the limit is hit while expanding an entity nested inside another entity's content, the reported line is meaningless instead of a real source line.

Right now `EntityReferenceFlattener::replace` builds the budget error from `xmlGetLineNo(reference)`. That works for a reference that sits in the parsed document. But the flattener also walks content copied with `xmlDocCopyNodeList`, and references inside those copies carry no line number. When the budget runs out on a nested expansion, which is the usual case for deep or repeated entities, `exceededError` gets a value that is not a positive line. I keep a `line_` member that holds the last positive line seen from any reference and use it for the error. A nested reference then reports the line of the enclosing reference that brought it in.

This relies on `replace` seeing the outer reference before its copied children. That probably holds for the traversal order here, but I should confirm it. If no reference ever has a line, `line_` stays 0, which is no worse than before. Other error paths that read a reference's line probably need the same treatment, so I should check for them. A test should define entities nested several levels deep, referenced from a known line, and tighten the budget so it runs out on an inner expansion. It should then assert that the error carries that outer line number.